The Files inspector and the Backgrounds inspector each carry their own copy of the same import plumbing. That covers finding the desk, clearing and then sounding the pending beep, importing bitmap and PDF images with or without a web address, handling the add panel, and finishing the import. The copies already differ in small ways, and any fix has to be made twice. I want both inspectors to share one implementation of this common import behaviour. Drag, paste and "Add Files…"/"Add Images…" must keep working exactly as users see them today.

Today ZEVFileViewer::userPerformDragOrPaste and ZEVBackViewer::userPerformDragOrPaste both open with the same preamble. Each fetches the desk from imports_, returns false when there is none, clears the beep with takeBeep, fills a ZEVItemSet, beeps if a beep was raised during the import, and calls finishImport. Only the middle differs. The Files viewer walks fileImportOrder over the pasteboard counts; the Backgrounds viewer switches on backImportKind. Both headers also declare the same four image helpers (_addBitmapImages, _addPDFImages, _addBitmapImage, _addPDFImage), an addChosenFiles, a _buttonAddWithUrl and a private finishImport, and each holds its own ZEVInspectImports member.

I'll pull the shared part into a base that both viewers inherit alongside their other bases. It owns the import wrapper, the image helpers, the add-panel opening and the imports_ state. Each viewer then passes only its kind-specific body as a lambda that fills the set and returns whether anything came. addChosenFiles and finishImport become overrides, because the Files viewer and the Backgrounds viewer finish differently: both do Filters and selection, but the Backgrounds viewer also schedules a _majAndScroll. A free helper taking a callback would also work, but the four image helpers and the add panel are state-bearing members, so a base class keeps them in one place without threading the viewer through every call. The Backgrounds viewer's finishImport still calls imports_.finish, so the shared base probably has to expose imports_ to subclasses.

There is one edge I must keep. The Files viewer calls P::TellLeftOut after finishing, and the Backgrounds viewer does not. The wrapper has to preserve that difference somehow, whether in the wrapper, in an override or through a flag, and I need to check this before settling the shape. The PDFImages case in the Files order only runs when nothing has come yet, and that stays inside the lambda. The Backgrounds viewer no longer needs the Sound include once the beep moves into the wrapper. Both includes change from the old imports header to the new one.

Tests should pin down four things. With no desk, the import returns false and finishImport is not called. A beep raised during an import sounds once, and a stale one from before is cleared. The return value matches what each viewer reported before for every import kind, including K::None on Backgrounds. Finally, TellLeftOut still happens exactly where it did.